When the weather window opens, its title bar and taskbar entry first show the program's general icon for a moment and only then the window's own. The window should show its own weather icon from the start. The program icon should only go to windows that have none of their own, which are the error boxes, including a box that appears before the main window does. Startup should also not read the program icon's six PNG pictures, or build the toolbar extension icons, unless something actually displays them. The sunrise calculator already defers those toolbar icons.

Right now main builds a QIcon from the six main_icon PNGs with addFile and sets it on the application right after the application object is created, before any window exists. When the main window is shown it has no icon of its own, so it takes the application's icon. Once the form gets its own icon in its constructor, that early application icon still travels with the window when it is first shown. Probably the display receives it together with the window, uses it briefly, and then switches to the form's icon. So the application icon must not be set until the main window is on screen.

I'll put the program icon in a small helper that returns early if QGuiApplication::windowIcon() is already set. main calls it right after window.show(). The exception reporter calls it before asking whether to go on, which covers an error raised during feed-settings loading or form construction, before anything is shown. This relies on error_box accepting a custom asking callback that I route through platform::ask_whether_to_go_on. That needs checking, so the default wording and behaviour stay as they are. The icon itself is a deferred icon engine that builds the six pixmaps on first use. For a window manager or Qt to pick a size from it, the engine has to forward availableSizes; otherwise it probably reports nothing. I'll also install deferred_extension_icons_style here, as rirarav does, since its header is moving to platform/application.

A test should check four things. The application icon is null before show() and set afterwards. The form's icon is its own. An error before show() still gets the program icon. The PNGs are not decoded until the icon is queried. The deferred engine should give the same sizes as an eagerly built icon.